The serial layer's control-line actions carry the same names and numbers that <windows.h> defines as macros for SETRTS and friends. Any file that includes both depends on include order. I want the actions to be independent of the Windows header, so include order no longer matters.

Today port_line_action is a plain enum whose enumerators are SETRTS, CLRRTS, SETDTR and CLRDTR, valued 3 to 6 to match the Windows communications API. The Windows backend casts the value straight into EscapeCommFunction. Because <windows.h> #defines those same names, the header carries a warning that it must be included first. The Windows backend also has to order its includes around that. The POSIX backend only compares the names to pick TIOCM_RTS or TIOCM_DTR and TIOCMBIS or TIOCMBIC.

I'm turning it into a scoped enum with lowercase enumerators (set_rts, clear_rts, set_dtr, clear_dtr) so no macro can collide with them. The Windows backend maps each one to the API code through a table kept in the enum's order. That is cleaner than keeping the numeric values and still fighting the macros. Every caller has to change, including the two line sequences in run(): the one before upload and the one before port_close. The POSIX mapping also has to move to the new names. A test should check that each action still reaches the right line and the right set or clear request on both backends.